Each measurement and enumerated file carries a sequence number, but concurrent sends for the same file can stamp two messages with the same number. A failed send the broker may still have received can also leave its number to be reused. Sends for one file should go out one at a time, in order of arrival, with distinct numbers.

Today `SendMeasurements` passes the whole `serviceEnumeration` to `sendAMQPMessage` and then does `++it->second.sequenceNumber` on success. That is a plain, unguarded counter, and it only holds because the comment promises that only the file's own task touches it. `EnumeratedSender` uses an atomic. It loads the value relaxed while building the message and adds to it only after the send succeeds, so two concurrent sends can read the same number. Its own comment admits this. Both places also keep the number on any failure, even when the message may have reached the broker.

I want one shared per-file sequence type in shore that both services use. It runs a file's sends one at a time. It hands the current number to a callback, under the connection's send timeout, and decides when to advance. Its documentation says it keeps the number on failure unless the broker may have the message.

Because that type owns the number, `sendAMQPMessage` and `prepareMeasurementsAMQPMessage` should take the `EnumerationV1` file plus an `int64_t` sequence, not the struct. The comment on `enumerations_` no longer needs the single-task promise.

The struct gets a const file and this member, so it is probably not assignable. The constructor therefore needs erase plus `try_emplace` in place of `insert_or_assign`, and `Describe` has to read the number through the type's accessor.

Tests should pin down that concurrent sends for one file carry distinct, increasing numbers, and that a clean failure keeps its number. They should also cover the case where the broker may have the message, per the new type's documentation.